The report windows (trial balance, balance, journal book) each reach into the exercise context directly. They dereference its exercise and scratch connections to build charts, reports and small lookups. This access is scattered and repeated, and it assumes the connections exist. The report windows should get their exercise-backed services through one shared path, so that opening and using the databases works the same way everywhere.

Right now TrialBalanceWindow builds its ChartOfAccounts with std::make_unique over *context.exercise(). In fillDefaults it calls bookOpeningEntry(*m_context.exercise()) inside withRetry. In buildReport it constructs TrialBalanceReport from *m_context.exercise() and *m_context.scratch() together with ui(). BalanceWindow and JournalBookWindow repeat the same pattern for hasOptionsRow, companyCuit, BalanceReport and JournalBook. The window factory also checks context.exercise() and context.scratch() on its own. Every caller dereferences raw pointers and decides for itself which connection an object needs. The core/exercise/exercise_services.h header already exists, and the factory file already includes it, so I route everything through ExerciseServices.

I use ExerciseServices::openIn(context) and pick one of three helpers by need. makeOnExercise<ChartOfAccounts>(ui) yields the owned chart. fromExercise(&bookOpeningEntry) runs a free function against the exercise, and I keep it inside withRetry so retries behave as before. onBoth<TrialBalanceReport>(ui()) replaces the two-connection constructor. I could have added an accessor on ExerciseContext instead, but going through the services type matches what the factory uses. In the factory, the guard becomes ExerciseServices::of(context, true); I still need to look at what that boolean means and whether it gives the same null result as the old pointer check. A test should probably confirm that a window still refuses to open without both connections, and that the opening entry number and report output stay unchanged.